The JPEG decoder's size guard is weak. Today a file may claim any width and height whose decoded bytes fit the overall image limit. But every decoded picture becomes a texture, and the display takes at most 16384 texels on a side. Making a texture also holds several copies of the picture at once. Arithmetic coding can pack a flat picture of any size into about 200 bytes, so a tiny file can still ask for an enormous decode. Pictures should be refused as "Image is too large" when a side passes what the display takes, or when the pixel total passes a full 8192 x 8192. Libjpeg's working memory should be bounded to what a picture of the claimed size needs.

Right now `decode` fails with "Image is too large" only when width × height × 4 exceeds `MAX_IMAGE_BYTES`. Libjpeg's `max_memory_to_use` is set in `readHeader` to a fixed half of that limit. `dataCoversPicture` rejects Huffman files too short to hold one bit per block, but it returns true for arithmetic coding. So an arithmetic file of a couple hundred bytes can claim any size the byte limit allows. There is no cap on a single side either, yet the texture step cannot take more than 16384 on a side. It also holds four to five times the decoded picture at once.

The bound I want has three parts. Each side is at most 16384, which I'll keep as `MAX_SIDE`. The pixel count is at most 2^26, as `MAX_PIXELS`. That allows a full 8192 × 8192 or a 16384 × 4096 strip. Nothing based on the file's length can replace these checks, because arithmetic coding defeats any such bound. The memory limit should then follow the claimed pixel count rather than being a constant. A multi-scan file keeps every coefficient: 2 bytes a sample and up to four samples for CMYK, so 8 bytes a pixel. On top of that I add room for row buffers, which I'll set at 16 MB. Setting this after the header is read, and after the size check, lets a legitimate large progressive CMYK picture through. Anything beyond still ends as too large when libjpeg finds no backing store. The call in `readHeader` goes away.

The test has to exercise arithmetic coding, so the shared `JpegSettings` helper needs an `arithmetic` option that sets `cinfo.arith_code`. I'll write a flat 16 × 16 picture both sequential and progressive. Then I patch the SOF9 or SOF10 frame header to claim several sizes. 16384 × 8 must decode to the flat colour. 16385 × 8, 8 × 16385, 16384 × 4097, 9000 × 9000 and 16384 × 16383 must each fail as "Image is too large". That pins both the side cap and the pixel cap, at their exact edges.

The old Huffman case claimed 16000 × 16000 and was padded to 800000 bytes to reach "Image is too large". That size now breaks the side-independent pixel cap first, so it could no longer show the shortness message. I'll use 8000 × 8000, which is under 2^26, to keep checking "File is shorter than its 8000 x 8000 pixels need". I'll drop the padded case, since the new arithmetic claims cover the too-large path. The scan-count check stays as it is.